Every sphere preview still runs the ImageMagick commands for pictures that never change. Only the look-up picture is made once and reused. The background, the mask and the overlay are built again for each texture, which costs time on every preview in a batch. All four should be made once and then written again as the same bytes for later previews. No temporary file may be left in the preview's folder. This saves repeated work and keeps the output the same, and a test should prove it.

The current test only covers the look-up picture. It runs two previews with debug logging on and checks that the second run's log lines never contain "xc: -channel R". It checks that the second sphere_lut.png matches the first byte for byte, and that no sphere_lut.png.orv-new is left behind. The background, mask and overlay don't depend on the texture either. Judging by the commands, they are the "xc:lightgray", "xc:black" and "-shade" steps, and they should get the same treatment. I am widening the test so that any of those commands in the second run's log is a failure. I rename it to FixedPicturesAreMadeOnceAndWrittenAgain. The rendering side probably needs to cache the other three the way it caches the LUT. That still needs a look.

Both runs currently use a red texture. With the same texture, equal outputs prove nothing about reuse. I make the second texture blue, so the four sphere pictures can only match if they don't depend on the texture. A loop comparing the pictures by name reports which one differs. I also assert that the second run logged something at all. Otherwise an empty log would pass every "no such command" check without proving anything.

The old check for leftovers named one specific temporary, the .orv-new file for the LUT. With four pictures and maybe other temporary names, listing each one is fragile. Instead I count the entries in the second folder. There should be exactly eight: the texture, tmp.png, the four sphere pictures, preview.png and preview.jpeg. Any stray scratch file then breaks the count. The count is tied to the current set of outputs, so the message names all eight to make a future change to that set easy to diagnose.